Every caller of readWholeFile now builds its own "FILE: cannot read … (why)" message and its own exit status from a bare errno or the notPlainFile sentinel. The wording can drift from caller to caller. The file read should give a complete, consistent failure itself, while callers can still tell a missing file apart.

Today headToKeep takes the int that readWholeFile returns. It treats ENOENT as "no head to keep" and otherwise builds an EX_CANTCREAT failure from printable(file) and readErrorText. The exporter, importer and describe runner do the same formatting by hand. I want readWholeFile to return a Result<std::string> whose Failure already carries the message, EX_NOINPUT, and the errno. The caller then passes a phrase such as "the file to keep its head" for the message. Returning only a message is not enough, because headToKeep has to recognise a missing file. So Failure gains a systemError field, which is 0 for "not a plain file". That replaces the -1 sentinel and lets readErrorText go.

In headToKeep I check failure->systemError == ENOENT and return an empty string. Otherwise I keep EX_CANTCREAT as the status, because this is a recording that cannot be created, and reuse the message unchanged. Tests should pin the exact message text, EX_NOINPUT and ENOENT for a missing file, and systemError 0 for a FIFO, folder or symlink target that is not a plain file.